The gzip reader has two inflate loops: one feeds input, the other drains output that is still pending once all input is taken. Each copies the same steps: point zlib at the output buffer, inflate, count the bytes produced, check the unpacked-size limit, and append. Each also builds the same "damaged gzip stream" message. If one copy changes and the other does not, the size limit or the error wording could quietly differ between the two paths. Please keep one definition of each step. What the reader returns, and every message, should stay exactly as it is.

Today `Gunzip` runs an outer loop over input, and inside it two loops do the inflating. The first inflates while input is available. It marks the member ended on `Z_STREAM_END`, breaks on `Z_BUF_ERROR` when `avail_in` is zero, and otherwise treats anything but `Z_OK` as damage. The second drains pending output while `inMember` holds. It breaks on `Z_BUF_ERROR` or when nothing was produced. Both open with the same six lines. They set `next_out` and `avail_out` to `kChunk`, call `inflate` with `Z_NO_FLUSH`, work out `produced`, and check `out.size() + produced > maxBytes` before appending. Both build the damaged-stream message from `z.msg`, falling back to "inflate error".

I'll move the shared inflate step into a helper in the anonymous namespace. It takes the stream, the buffer, its size, `out` and `maxBytes`, and returns zlib's result together with `produced`. The two loops keep their own branching on the result, because that is where they really differ. For the case where the limit would be passed, I considered throwing or adding an out-parameter. Instead I'll return a sentinel result, `kTooLarge`, set to -1000. Zlib's results are small integers around zero, so no real result can collide with it. That lets each caller test it first with one line and return the same `TooLarge(maxBytes)` status as now. Structured bindings on the pair keep the call sites short. The damaged-stream status becomes a second small helper, `Damaged(path, z)`, which builds the same string.

The order of work has to stay exactly as it is. The limit check happens before the append, so when the limit would be passed nothing is added to `out`. The result is still returned after the append, so a chunk that ends with `Z_STREAM_END` is kept first. `produced` still comes back when the limit is hit, even though the callers ignore it then. In the drain loop, `produced == 0` still matters for the break, which is why the count has to come back at all. `Damaged` must read `z.msg` after the inflate call that failed, and it does, since it is called right after. The buffer size stays `kChunk` through the cast to `uInt`, as before.

Nothing outside this function should need to change, because the status and message text are the same. Other parts of the project are being tidied in the same spirit, but they don't depend on this. I should still check that nothing else in the file already uses the names `InflateChunk`, `Damaged` or `kTooLarge`.

The tests should pin the behaviour this refactor must not move. Input that unpacks past `maxBytes` must fail with the too-large message, and `out` must not grow beyond the limit. The limit has to hold on both paths, including one where the output that crosses it arrives while pending output is being drained with all input already taken. A corrupted stream must give "a damaged gzip stream (" followed by zlib's message. Several concatenated members must still decode in full, so the `inflateReset` path and the drain loop are both exercised.